The downloader reads a server's error page as if it were the material that was asked for. When a style sheet or script address answers with a 404 or another error status, the page's body is searched for links and can add addresses to the order, even though a browser would never use such a page. The fetch-ahead step can also pick a different folder for a material than the order itself uses when saving it. Wanted: error answers are never read for links, and ahead and in-order saving put each material in the same folder.

Kept holds the bodies of analysed files that were already saved, and it answers a later analysis GET from the file on disk instead of the network. Each Body holds the path, byte count, hash and content type, and the FetchResult built from it carries only those. FetchResult and FileFetchResult now also carry the final HTTP status, and the analysis pass empties any result whose status is 400 or more. A body read back from Kept would come with status 0 and slip past that check. So Body has to keep saved.status in both keep paths, and the read-back answer must return it, to match what a live GET would have reported.

Adding status between content_type and reason in FetchResult breaks the positional initialisers. The over-limit answer would try to put the reason text into a long, and the complete answer's trailing {} would quietly land on status. I am switching both to designated initialisers so every field they set is named. The over-limit answer reports status 0, because nothing is read in that case. Files are only saved when their status is not an error, so a kept status is probably never 400 or more. Carrying it through still keeps the two sources of a result alike.

FetchAhead works out the material folder from link.address, while save_material now builds it from link.place and the link's name. If a link's place differs from its address, fetch-ahead would compute a path the order never uses. It would then judge "already there" against the wrong file and save into the wrong folder. I will use link.place there too and keep link.address for the met-ahead key. Tests should check three things: a kept body answers with the status it was saved with, a 404 style sheet yields no links, and fetch-ahead and save_material agree on the path for a link whose place differs from its address.